With --radius auto, subtitles drawn inside translucent boxes come out wrong. The filter fills the whole widened hole, so the picture the box only tinted is lost or smeared. I want the box area un-blended back to the real picture, in both the spatial and the temporal paths, and only in the final output.

Today a Worker carries its main FilterInstance, its ColourConverter and, for --radius auto, one instance per Widening in byWidening. Nothing on it knows about translucent boxes. After FromHost reports changed pixels, the frame goes out as the filter left it. When a subtitle sits on a semi-transparent box, the widened hole takes in the box, and the scene under the tint gets replaced by invented content. I plan to give Worker an optional SpatialBoxes pointer, built in MakeWorkers only when settings.radii is set, from the decoder's pix_fmt, the output format and the size. ProcessFrame calls Restore on the decoded and output frames only when the worker has boxes, the frame changed, and the mode is MODE_FINAL. Keeping the pointer null otherwise leaves the module's own settings untouched.

The temporal worker needs the same idea. It gathers each filled frame's mask and decoded picture, measures the boxes over the whole chunk, and restores only entries that have a box. Frames with no entry or no decoded picture have to be skipped. Tests should check that a translucent box gets un-blended under --radius auto, and that output without --radius auto or outside final mode stays byte-identical.